The tool code mixes naming styles. Free functions such as the source readers, converters and builders start with a capital letter, which does not match the lowerCamelCase helpers that sit beside them (convertShown, parseRun). Function-local static regular expressions, meanwhile, are in lowerCamelCase. The naming should follow one consistent convention across the tool so that it reads uniformly and matches the project's style. Behaviour must not change.

Right now this file calls ToKamenicky, NameOfChar and IsComment from the shared source header. It defines BuildInfoFile, and it holds a static QRegularExpression called markerLine for the "@NN" test marker. The neighbouring helpers in the anonymous namespace already use lowerCamelCase. The convention I'm applying is lowerCamelCase for functions and a capital first letter for function-local statics, so the marker becomes MarkerLine. This is purely a rename. The regex pattern, the Czech problem messages and the control flow all stay exactly as they are.

The rename can't stop at this file. The header declarations (readSource, toKamenicky, nameOfChar, isComment) and their definitions have to move together, along with every caller. That includes the class parser's checkName and parseClass, the test-file builder (buildTestFile, nominalStrokes, typedText), and core helpers such as toDosByte, convertDosByte, strokeWeight and checkTestTextBytes. Whatever header declares buildInfoFile, and any code that calls it, probably needs updating too, and I still need to look for those call sites. I'll also search for leftover capitalized names so the build doesn't break on something I missed. No new test is needed. The existing tests that check info-file parsing and its error messages should pass unchanged once they use the new names.